Several GUI tests are flaky on slow or loaded machines. They depend on timing, so a background PDF render can finish before the test checks its "still rendering" state, and fixed waits can run out before an animation, auto-scroll or zoom settles. The tests should pass however slow the machine is.

Today PDFRenderCache::rendering starts a pool job that calls renderPage right away. The image cache test that expects a placeholder and no kept bitmap is therefore racing that job. On a slow or loaded machine the render can land between draw() and the checks. I want a way for a test to freeze background renderings before they begin while the rest of the cache keeps working. The plan is a scoped BackgroundHold that counts holds under m_mutex. The pool job waits on a new QWaitCondition, m_released, until the count is zero, and the last release calls wakeAll. This is simpler than injecting a fake renderer, and a counter lets holds nest. Renderings on the asking thread don't go through the pool, so they aren't held. Calling waitForPendingRenders while a hold lives would deadlock, so the header comment has to say so.

The test should take a hold around the placeholder checks and also pin the draw count. Elsewhere, fixed qWait sleeps become qWaitFor on the actual condition: the glide reaching its corner, auto-scroll progressing, and a settleScaling helper that waits for scalingViewInteractively to clear.